When a run finds its serial port busy, it says only "Failed to open com port com1, reason: …". It does not say who holds the port, so the user has to go looking. Tolvar should also respect the UUCP lock files that picocom and ser2net use, in both directions, and take over the lock left by a holder that has died.

INT, TERM and HUP should stop a run cleanly. The run should end its open board command, release the port, print one line saying where it stopped and what to run next, and exit with 128 + the signal. The next run must then find the board in a sane state and be able to finish the job.

Today the busy-port test expects only the exception line. The signalled-run test expects every caught signal (INT, TERM, HUP, QUIT) to end the run as that signal would. So an interrupted run leaves no hint, and nothing tells whether a board command is still open. The port does come free, and the test already checks the tty's exclusive flag. What is missing is the explanation for the user and any cooperation with other serial programs.

I plan to treat INT, TERM and HUP as requests to stop. The tool notes the signal and stops between two exchanges, so the board never sees a half-sent command. It then ends the open command, unlocks, prints "Interrupted by SIGxxx during the <operation> at address 0x…" and the advice, and exits with 128 + the signal, which is the shell convention. QUIT keeps its default behaviour so a core dump is still possible, and the test keeps expecting run.signal for it. I considered cleaning up inside the handler, but I prefer the flag check between exchanges: it leaves the audit with no open command, which the new test confirms by expecting "audit: 0 finding(s)". The advice depends on the operation. A burn says the memory is partly written and suggests U in place of B. A read says the memory is unchanged. A sector erase says the memory is partly erased. The test waits for a line printed once the memory work has started, plus about 400 ms, so that it really interrupts mid-operation. Each follow-up run (OUV, V, OBV) must succeed at once, detect the MACRONIX flash and verify.

For the busy port, the tool should add a line "The port com1 (<device path>) is in use by process <pid> (<name>)." The pid and name come from the UUCP lock in /run/lock. When the holder is another Tolvar run, the name shown is Tolvar. The reason text still differs by user: the tty's exclusive flag stops an ordinary user, while root is stopped by the lock. A search that finds nothing should add the same holder line after "Could not autodetect source connected to any uart port".

The interop test needs real picocom and ser2net processes. I'll add a Program helper to the test support, along with execvp so bare names are found through PATH. The test also needs a loopback port server. ser2net opens, and so locks, the device only when a client connects. The test therefore connects first, then polls the LCK.. files for one containing ser2net's pid. A SIGKILL to ser2net leaves a stale lock behind. The next run must detect that the holder is gone, take the lock over, succeed, and remove the file afterward. In the other direction, while a verify run holds the port, picocom must end within 3000 ms with a FATAL message, and ser2net must drop its client, without disturbing the run.

Edge cases: a lock file whose pid is dead must not block a run. A run that finds a live holder exits with 255. Whether these tests should skip when picocom or ser2net is missing, or when /run/lock is not writable, still needs a look.

Elsewhere, the tool needs signal handling that reaches each memory loop with the current address. It needs lock-file reading and writing in a format picocom and ser2net accept, and a way to turn a pid into a process name. The old busy-port assertion is extended to expect the holder line naming the first run's pid.